The compression-spring study window does not yet do everything EN 13906-1 asks. It never checks whether the coils still have enough clearance at the most loaded point. Its fatigue result uses Zimmerli's data and a Goodman line rather than the standard's own diagrams. The domain line is never coloured, and a spring that cannot be wound can still get a green buckling line. Typing over a grade's G or density keeps the grade's name, so the note names values that were not used. Switching between static and dynamic load keeps showing the old Goodman diagram. I want the checks, the verdict colours and the layout brought in line with the standard.

Today the Vérifications group shows k, Tk2 and sk, then two labels below them: LabelFlambage and a two-line LabelDomaine. showVerdicts colours only two things. LabelFlambage is green unless study.bucklingRisk is set, and LabelResistance is green when study.strength exists and held() is true. Everything else stays the default colour. That boolean colouring is the root of the colour problems. It cannot say "not judged", so a spring outside what can be wound still gets a green buckling line. The domain label, which can carry a real failure, is never red. I am replacing the bool with a Judgement per label, taken from the study: buckling, block, domain and resistance. None and Unjudged keep the palette colour, Held is green and anything else is red.

The new block-length check needs its own place. I add Sa and Ln results on a second row, plus a LabelBloc line above LabelFlambage. LabelDomaine grows to four lines because it can now also say that the pitch exceeds the free length. That pushes the group to 2950 high. The strength group moves to 12730, the diagrams group to 17880, and the frame grows to 22600. LabelBloc also has to join declareMessageLabels so it behaves like the other verdict lines.

The fatigue boxes change meaning. τka and τkm, which fed the Goodman formula, become τk1 = τkU and τk2 = τkO, taken from the smaller and larger of F1 and F2. I add the stroke τkh, the permissible stroke τkH read from the EN 13906-1 diagram at τkU, the permissible τkO capped at τkO,max, and nf = τkH / τkh. I keep the object names TextTka, TextTkm and TextTse so that anything reading them still finds them, and I change only their captions and tooltips. The fatigue captions are longer, so column 2 gets a narrower value box and a wider label. A wide TextDiagramme row names the diagram used and the diameters it covers. The τzul and safety tooltips now say "sous la charge maximale" instead of "sous F2", since the engine takes the more loaded point whichever order the points are typed in. LabelResistance gets word wrap and more height.

For the material I considered clearing the grade on any edit of G or mV. But ComboMateriau_Click writes those fields itself, and that would immediately undo the selection. So I guard the writes with a QScopedValueRollback on fillingMaterial_, and materialTyped returns early while the flag is set. Outside that guard, I only drop the grade if the parsed values actually differ from grade->G and grade->mV. Retyping the same number keeps the grade. When the values do differ, the combo goes back to index 0, probably the typed-material entry, and Rm becomes editable again, matching what ComboMateriau_Click does for a non-grade.

For the stale diagram, the loading combo handler already toggles the Goodman visibility. When the new choice differs from study_.dynamic, it now also clears the Goodman picture and the note drawing. That way a diagram drawn under the other load never shows as this study's. Switching back to the load that was computed leaves them alone.

Tests should pin the Sa and Ln values and the LabelBloc text for the worked cases, for example Sa 0,875 and Ln 8,375 for d=2, Dm=20. They should also check the reworded buckling text, and the extra domain line for the unwindable case. That case needs LabelDomaine in #b00000 and LabelFlambage in the default palette colour, not green. The opening-contents test should list TextSa and TextLn with their tooltips. It would also be worth testing that typing a different G resets the grade, while selecting a grade does not reset itself.